Runs can copy files but cannot move them. Users want a move mode in which the file itself goes to the target under its new name and leaves the source folder. The run must refuse to move links, because moving a link moves the link and not the file it points to.

Today TreeWalk::Decide fills in a FileDecision with the name, the new name and may_replace, then sorts the entry by kind. Links and entries of unknown kind fall through to SourceAt, which probably resolves them to the file behind them, so a link is treated like a regular source. That is fine for copying. For a move, though, renaming the source entry would carry off the link and leave its target where it is. So the decision has to carry rules_.move, which the move job needs. In move mode, an entry whose own EntryAt type is kLink fails early with kSourceNotRegularFile.

I check the entry itself and not the resolved source, since resolving is exactly what hides the link. kUnknown entries that are not links still go through SourceAt as before. The decision-time check cannot stop a link swapped in later, so MoveJob has to check the state again before it moves. Tests should pin down three things: a move run marks a symlinked source as failed, a copy run still follows the link, and decision.move mirrors the rule.